When the editor changes its own size, the X11 frame window cannot follow. It keeps its old window and back buffer, and it has no answer when asked for its outer position or its parent's bounds. The Linux window should take the new size and redraw the whole frame. It should also answer those queries, the way the Windows frame window is meant to.

The X11 window has one chance to size itself, in build. That is where it creates window_ and the GC, and where it creates an XImage over backBuffer_.pixels using the visual picked there. Only the destructor frees that image. So a resize has nowhere to go. The image still describes the old width and height, and the back buffer cannot be reallocated while the image points into it. My plan is to move image creation out of build into makeImage() and teardown into releaseImage(), and to store the visual in visual_ so the image can be rebuilt later. When releasing, I still clear image_->data first so that XDestroyImage leaves the back buffer's pixels alone.

With that in place, resize(width, height, hostResized) is simple. It returns early if lost_ is set. Otherwise it releases the image, reassigns the buffer, clears painted_ so the next exposure draws the whole frame, and calls XResizeWindow. It then rebuilds the image and calls lose() if that fails or the error trap fires. The hostResized flag is ignored here, because the host manages its own windows. On Windows, by contrast, the same flag decides whether ancestor windows are fitted too. For outerPosition and parentBounds I walk up with XQueryTree and treat window-manager frames as the counterpart of captions and borders elsewhere. I stop at any parent more than kMaxOuterSlack larger, since that is probably a window of its own. Tests should cover a resize with a lost window, a resize that must make a new image at the new stride, and the slack cutoff.